When the controller refuses its settings file and exits, the reason goes nowhere lasting. Logging has not started yet, and deferred warnings only reach the log once it opens. The error should go to standard error and also into the day's log under the file root when the install folder exists. A missing install folder must not be created just for this one line.

Settings parsing is getting stricter. Unknown keys, duplicate keys, nulls and trailing junk are now refused, and so are files that are not root's alone. That makes a refused file an error that ends the process. The existing path is mylog_defer_warn, which writes a message to standard error at once and queues it in s_deferred until the log opens. If the process exits before that, the message never reaches the log. So I need a separate early-error writer that does not depend on the logger having started.

It builds one line: the stamp(false) timestamp, " [ERROR] ", and the message passed through escape_cut with kLogLineMax. It writes that line to stderr first. Then it opens root_path(kInstallDir) with open_folder, passing create=false. If the install folder is absent it stops there, so nothing is created for it. Inside, it opens or creates "log" with mode 0755 and appends to log_YYYY-MM-DD.log, built from localtime_r. The name is presumably the same one the normal logger uses, which still needs a check. Going through the fd-relative open helpers keeps the same link-refusing behaviour the rest of the logger has. Every failure after stderr returns quietly, because the process is exiting anyway.

Tests should cover two cases. With the install folder present, the refusal reason ("not JSON (at line 2)", a type error) appears in the log. With it absent, as in the "[]" case, no folder is made. The fixtures also need chmod 0600 on the settings files they write.